The vorlex_parser object holds megabytes of text buffers but a typical source touches only a few pages of them. Today it is placed in pixel memory and zeroed up front, which costs memory and time the parse mostly never uses. It should get zeroed storage that is backed only where it is written.

Right now vorlex_parser has class-level operator new (plain and nothrow) and a one-argument operator delete. The comment says the object lives in pixel memory, whose huge pages let it be zeroed with a few faults instead of hundreds. Zeroing still touches every page, though, so all the megabytes get backed even when a source only writes a few pages. I want the object in a mapping of its own: fresh anonymous pages come zeroed and are backed only when written. That drops the explicit zeroing and the big resident cost. The constructor probably depends on the buffers starting out zero, so the comment has to state that plainly.

Unmapping needs the length, so operator delete becomes the sized form that takes the size as well as the pointer. The definitions in the implementation file need to change to match, and any remaining use of pixel memory for this object has to go. Both new overloads must round and map the same way. The nothrow one should return null when mapping fails, and the plain one should throw. A test should check that a newly constructed parser sees zeroed buffers, that a second parser created after the first is destroyed also starts clean, and that the resident size stays small after parsing a short source.